Each file format's reader carries its own copy of checked value reading: reading a number or a quoted text, checking its range and turning parser failures into an error that names the line. The shared checked reader cannot stand in for them. It always refuses with its own error type and its own out-of-range wording, and it offers no plain unranged number or plain text read. The shared reader should carry these reads so the copies can go. Each format must still refuse with its own error type and wording, so its callers see no difference.

Today `CheckedFileReader::Refuse` throws a `FileLineError` directly. `Int` and `Float` each build their "The X v is out of range (low to high)." message inline. `Name` reads into a buffer of at least `kNameBuffer`, 256 bytes. The Ordavinex settings reader and the crossover macro reader each keep their own class with a private `Checked`, range-checked `Int`, and `String`, throwing `SettingsFileError` or `MacroFileError`. Their range messages are worded differently, such as "X out of range.". That is the duplication I want gone.

I make the shared reader a base that formats can specialise through two protected virtual hooks. `OutOfRange` words the message, and `Error` builds the exception for a line. `Error` returns an `exception_ptr` so that `Refuse` stays `[[noreturn]]` and rethrows it in one place. A subclass only describes its error and never throws it. Parametrising the reader on an exception type would not cover the different wording, so the hooks are the better fit. I also add unranged `Int()` and `Float()` and a `Text(maxChars)` read. A private `InRange` template then serves both number types, with `Shown` overloaded for int and float. `File()` lets subclass methods such as `DumpLine` check `AtString`. Because the class is now a polymorphic base holding a reference, I delete copying and give it a virtual destructor.

The subtle edge is capacity. `Text` counts characters and adds the terminator itself, while the Ordavinex reader's old `String` calls passed buffer sizes. So `kDumpLineChars` drops from 48 to 47, the name size becomes `ElementSize() - 1`, and `kNameBuffer` 256 becomes `kNameChars` 255, keeping the same buffers. I still need to check that `Checked` refuses through `Refuse`, so parser errors also reach the subclass's `Error`. Tests should pin the error type and line for each format, the settings reader's short range message, and the default `FileLineError` wording. They should also cover a dump line at exactly 47 characters and a 255-character name.